The data set store keeps its own private list of error numbers and reports them to its host as plain integers, while the plotting code passes bare numbers such as 55 or 53 to its error handler. Two sources of truth for the same codes can drift apart, and a typo in an integer goes unnoticed. I want the store to report through the project-wide named error codes, so that each error has one definition and a wrong kind is caught at compile time. The numbers the host receives must not change. Includes should be written relative to the project root.

Today the store reports through `host_.Report(int code, ...)` and takes its codes from a local `DataError` namespace in its header: Dimension 27, IllegalParameter 30, LockFailed 49, NoMemory 53, BadHandle 55, WrongSize 58, TooMany 59. The plotting side, in the curve cache and curve creation code, passes the same meanings as bare literals to `ErrHdlr`. Nothing ties the two together, so a renumbering on one side would quietly break the other. The frame's shared `Error` enumeration in `frame/error_codes.h` is the natural single home. The plotting files are already moving to `Error::BadDataSetHandle`, `Error::NoGlobalMemory` and `Error::DataSetDimension`.

I change the host interface so that `Report` takes `Error` and not `int`, include the shared header, and delete the `DataError` namespace outright. Keeping it as an alias would leave two spellings around. Taking the enum type in the signature is what gives the compile-time check; a plain `int` parameter would let any number through again. Every call site in this file then maps one to one. BadHandle becomes `BadDataSetHandle` in `Checked`. Dimension becomes `DataSetDimension` for a rejected `dim` or negative `points`. WrongSize becomes `WrongDataSetSize` for blocks too small for the count. TooMany becomes `TooManyDataSets` when all slots are taken. LockFailed becomes `NoLocalMemory` when a block cannot be locked, and NoMemory becomes `NoGlobalMemory` for a failed `calloc` or block allocation. `AllocateBlocks` has both of the last two paths and needs both renames. The compress function's two `IllegalParameter` reports move to `Error::IllegalParameter` as well.

The one real risk is the values. The host shows these numbers to the user, so each shared enumerator has to carry exactly the old integer. For DataSetDimension, BadDataSetHandle and NoGlobalMemory, the curve code's earlier literals (27, 55, 53) suggest that is already true. I still need to check `WrongDataSetSize`, `TooManyDataSets`, `NoLocalMemory` and `IllegalParameter` against 58, 59, 49 and 30 in the shared header. I also need to find every other `DataHost` implementation, including the test host, and change its `Report` signature. The test host probably casts the enum back to `int` when it records `errors`.

Alongside this, I switch the includes to root-relative paths, `data/data_set_store.h` and `data/test_data_host.h`, as the plotting files are doing. The build's include path must therefore cover the project root for the data library and its tests.

For tests, I want the expectations written as raw numbers, not enum names: 58 for a short block, 59 when the 1799 slots are full, and 53 when fresh blocks cannot be allocated. An assertion built from the enum would pass even if a value changed. Literal numbers pin the contract the host actually sees. The existing behaviour around them should stay exactly as it is. A short block still truncates the point count unless the handler asks to stop, freed slots are still reused, and a failed allocation leaves no sizes recorded.